The comment on the rewrite step in the `InflateItemInto` extraction test describes the behaviour poorly. It says the file is "replaced whole", but the assertions check that writing shorter content over a longer existing file leaves exactly the new content. The comment should say that plainly so readers do not misread the guarantee.

The test inflates an item into `target` and checks its content and its archive and hidden attributes. It then calls `InflateItemInto` again with a hidden item whose content is "short". It expects a return of 5 and a file that reads exactly "short". The comment above that call says "now hidden and longer than the new content: replaced whole." That mixes up which thing is hidden and longer, and "replaced whole" suggests a delete-and-recreate. The assertions do not check that. They only pin the return of 5 and that no tail of the earlier, longer content survives.

So I am rewording the comment to say what is verified: writing again over a longer file of its own truncates it to the new content. I am leaving the assertions alone, because they already pin the byte count and the exact file text. Whether the implementation now truncates in place or recreates the file still needs a look in the extraction code, so the comment should not promise either. The case worth keeping in mind is overwriting a file that is already hidden. It probably matters on Windows that the new item also carries `FILE_ATTRIBUTE_HIDDEN`, and the test already covers that.